Today every attempt of a POST goes out on a connection of its own, even over TLS. That costs a new connection and handshake per POST. Over TLS, POSTs should reuse kept-alive connections as GETs do. A POST written onto a kept connection that the server closed idly just then should be sent once more on a fresh connection. It must not fail, and it must never be resent blindly after that.

Right now OnceSentBody::reset refuses any rewind once the body has gone out whole with no status yet. It logs a warning and marks m_refusedResend, so the request fails. That is correct when a request may have been taken and dropped. But over plain TCP Qt gives no sign of which connection a request went onto, so the layer sidesteps the issue: it sends each POST attempt through a throwaway manager. Over TLS Qt emits QNetworkReply::encrypted for the first request on each connection it has just set up, before writing that request. That lets me tell a request written onto a kept connection from one on a new connection.

So in watch I set m_newConnection on encrypted. In reset I add a branch that runs only when the layer allowed it (m_keptResendAllowed) and no new connection has been seen. It rewinds and, unless the body is empty, clears m_sentWhole. It logs only the first time, because Qt may ask to rewind more than once before the new connection stands. Once encrypted fires, the old refusal applies again. The layer must call allowResendFromKeptConnection only for TLS replies on its shared manager. Plain http and layer-level resends keep their own managers. A test should use a server that closes an idle connection as the next request arrives. It should check that the POST succeeds, that it opens a new connection, and that the server counts the request once.